When wine is on the PATH and the editor is launched maximised, wine's start command runs it in the editor's own folder rather than in this program's current folder. A program run through wine directly keeps the current folder, so the two launch paths disagree. Both should run in this program's current folder.

In startDetached, when wine is found and request.maximized is set, the arguments become start /max /unix followed by the program. Otherwise the program is simply put before its arguments. Wine inherits our current folder in both cases. The problem is that start, when given a Unix path to run, switches into that program's own folder. So the maximised editor ends up in the game folder, while a plain wine run stays where we are. I want to give start a working folder with /d. /d takes a Windows path, so passing an absolute Unix path such as QDir::currentPath() would be read as a path on wine's current drive. The relative "." avoids that: wine resolves it against the folder it was started in, and it handles the translation itself.

The test's fake wine script should record its physical working folder, from pwd -P, after its arguments. The test should also move into a fresh temporary folder first. Then both rows can check that the canonical current folder comes out, and that the editor row carries /d . ahead of /max /unix.